In the headless test window, key presses always go to the focused control, even while a combo's drop-down list is open. A test cannot drive an open list from the keyboard the way a real user can in the Win32 host. While a list is open, Up/Down should move through it, Enter should pick, and Escape should close it without changing the selection.

Today PressKey checks TakesInput and then hands the key straight to Manager().OnKeyDown. ShowDropDown only records m_dropDown and calls SetDropped(true). Once the combo's KeyDown handling opens the list on Enter, Space, F4 or Alt+Down, later keys still go to the combo itself, and it treats Up/Down as immediate selection changes. That does not match a host where the open list owns the keyboard. I will route keys to the list whenever m_dropDown is set. I will also keep a hot index, m_dropHot, seeded from GetCurSel when the list opens, so that moving through the list does not select anything until Enter.

Escape and Return both clear m_dropDown and call SetDropped(false). Return then calls SelectItem with notify on, but only when the hot index is non-negative, because a combo with no selection starts at -1. Up/Down clamp the hot index into 0..GetCount()-1. An empty combo would clamp to an inverted range, so that case probably needs a guard. Other keys are swallowed while the list is open. Tests should check three things: Escape leaves the selection and fires no itemselect, Down then Enter selects the next item and notifies, and Up at the first item stays put.